Three places read the station identity (unit id and name, factory number, device number, device name, ambient temperature) from the upload settings file pz_set.ini, section peizhi_set, and each has its own copy of the fields and keys. Only the defaults for a missing key should differ. I want one shared reader so the key mapping cannot drift between them.

Right now the upload plugin declares its own StationIdentity struct. Its member initialisers are the upload record's defaults ("单位ID", "25", and so on), and it has its own readStationIdentity(path). The station configuration screen has a separate StationConfiguration struct with defaults "1" and "无". The labsync tool reads the same five keys itself through IniFile::valueOr with empty defaults. The fields and the dwid/dwmc/ccbh/sbbh/sbmc mapping are written out in each place, and hjwd in the two that read it. The real differences are the defaults and which fields a caller uses.

I'll put a single StationIdentity in platform with a readStationIdentity(file, defaults) that takes the defaults from the caller. Member initialisers can't serve three callers. The upload and configuration headers then become default constants plus an alias, and labsync passes {}.

The test needs to pin down four things. A missing file gives back the defaults exactly. A dwid in another section such as SC_Flag is ignored. The section is found despite being written PEIZHI_SET in upper case with CRLF line endings, which the ini reading probably already handles. An empty hjwd= yields an empty string, not the default.